Our competitions record each athlete's name, sex, licence and team, but not their year of birth or nationality. Because of that, results cannot be ranked or awarded by age category. Organisers want three things. First, the participants page should show and edit each athlete's year of birth ("Nacimiento") and nationality ("Nacionalidad"), and refuse a year that is not a whole past year with a clear Spanish message. Second, spreadsheet imports should pick up both columns. Third, each competition should have age categories that can be edited, with sensible defaults. The classification page should be able to show just one category, and rankings, podiums and diplomas should use that data.

Today QParticipantes holds only the stored participant columns, and the participants table has nowhere to keep a birth year or a nationality. The data module can classify by discipline and sex through qClasificacion, but it has no idea of an athlete's age. I don't want to change the participants table for older files, so the details go in a separate table, datos_participante, keyed by id_part. It is created lazily when the first detail is typed. QParticipantes gets two notStored fields, and its SQL has to join that table when it exists. For that reason I rebuild the SQL in setParticipantsSql before each open, both in DataModuleCreate and in actualizar.

Writes go through dataset hooks. QParticipantesBeforePost validates the year against anioActual(). If the year is bad, it raises the Spanish message and the row stays in editing. QParticipantesAfterWrite upserts the details, and QParticipantesBeforeDelete removes them. The import runs inside a transaction of its own. Creating a table in the middle of that transaction is awkward, so the work is split: prepararDatosParticipante runs beforehand and guardarDatosParticipantes runs inside. In guardarDatosParticipantes, any field that is given replaces the stored value and any missing field keeps it. That is why AthleteDetails holds optionals and not empty strings. anioActual is static so that the import's cell parsing can call it without an instance.

Categories are stored per competition. When none are saved, categorias falls back to defaults for the year of the competition's date, so anioCompeticion and categoriasGuardadas get their own helpers. guardarCategorias runs as one transaction. Any error throws a DbError that lists every problem and saves nothing. Overlapping categories are allowed, but each one comes back as a sentence. Saving an empty list restores the defaults. For the classification filter, I keep the selected category together with a map of birth years loaded alongside it. qClasificacionCalcFields can then set a "Grupo" value of S or N plus the sex without a query per row, and filtroClasificacion builds the filter for each sex pattern. datosRankings collects what rankings need in three queries, and points are clamped at zero.

Tests should cover several cases. Import should read numeric, date-cell and text years. A bad year should only produce a note, and the earlier value should stay. Blank cells should not wipe stored details. The participants page should show the values. A future or pre-1900 year should be refused on post. Categories should round-trip, and the defaults should come back when the list is empty.